Several tests that launch the data-entry program as a separate process each build the same environment by hand: pointing it at the test's program folder, quitting once the list is shown, and running offscreen. This duplication invites drift. The tests should share one definition of that launch environment.

The timing test and the folder-in-use test each start a QProcess for the program at VELTROSA_PATH. Each copies the system environment and inserts TESSALINE_HOME set to the session root, TESSALINE_QUIT_WHEN_SHOWN set to "1", and QT_QPA_PLATFORM set to "offscreen". The blocks are identical. If one test gains a variable and the other does not, the two would quietly launch the program under different conditions.

The test helper header already holds shared inline helpers such as ReadBytes. A small inline function there is the natural home for this. I'll have it take the root path and return the QProcessEnvironment, so each test still owns its QProcess and its own settings, such as the read channel. Both tests then call it with s.Root(). I'll probably also need to include QProcess in that header. The behaviour should not change, so the existing tests passing as before is the check. Other tests that spawn the program probably deserve a look for the same block.